During animations the card table pushes each changed rectangle to the screen as a separate copy. With many small rectangles in one frame this causes repeated repaints and can tear. All the areas that change in a frame should reach the screen together in a single update, and the default behaviour for existing surfaces must keep working.

The surface interface lets the table show only one rectangle at a time through CopyToScreen, and each call must finish before it returns. When one present gathers several areas, for example a card's consecutive steps plus other pending parts, the only way to show each area on its own is to call CopyToScreen once per area. On a Qt widget that means one synchronous repaint for each. I am adding a virtual method that takes a vector of rectangles, which may overlap, and shows their union in one go. The default loops over CopyToScreen, so surfaces that do not override it, such as the null surface, still work unchanged. I could grow a single bounding rectangle instead, but that would also repaint the pixels between distant cards.

The widget builds a QRegion and calls repaint once. The recording surface records every rectangle but fires OnCopy only once, and a test should pin down exactly that. The header also needs to include vector.